Two messages do not fit a second program that shares this message layer, tenvaro-lines. When the guard process cannot start, the message always says the port is put back on every ending "Tenvaro" sees, even when another program is running. The layer also has no way to carry a refusal that a program has already put in its own words, such as a refusal from tenvaro-lines' commands. Each program should get messages that name it and speak for it.

Today unguardedMessage takes only the error. It builds the "start the guard process" text through systemCallMessage and then appends a fixed tail that names Tenvaro. Any other program that calls it therefore reports under the wrong name. I will give it the program name as a parameter and splice that name into the tail. The SIGKILL caveat stays as it is. The header declaration and its comment have to change to match, and every caller has to pass a name. I still need to check each call site. For the existing caller, the message text should come out exactly as before.

For a program's own refusals, I could add one Problem per refusal. That would drag every tool's vocabulary into this layer. Instead I will add a single ProgramWords case to plainMessage that returns facts.detail unchanged. The detail field already carries pre-worded text for PrivilegesKept, so I will widen its comment to cover this use too. Tests should check that the guard message contains the given program name, and that a ProgramWords refusal returns its detail text verbatim.